The simulated K8U board's EEPROM at 0x50 should behave like the 24C02 part it is. The EEPROM model now follows the 24C family, so this board's EEPROM should take on its page size and addressing. Host software that writes the EEPROM and reads straight back, without polling for the end of the write, must still find the data it wrote.

Today i2cDevicesOfTheK8uBoard builds a plain Eeprom description at 0x50. It sets only the kind and address, then fills contents with "K8U MDIO I2C". So it runs on the struct defaults: 256 bytes, one address byte, pageSize 0 (the whole memory as a page) and writeCycleSeconds 0. The EEPROM model is becoming a 24C-family part with a page buffer and a busy write cycle after STOP. The K8U EEPROM should therefore describe its real part. I'll call applyEepromModel(eeprom, "24C02") rather than set size, address bytes and page size by hand, so the board stays in step with the model table.

The model probably brings a nonzero write cycle with it. During that time the part acknowledges nothing. Existing host code that reads back right after writing, without polling, would then see NAKs. So I clear writeCycleSeconds after applying the model, and the comment says why. The name fits at offset 0 of a 256-byte part.

A test should pin down two things. The board's EEPROM takes the 24C02's page size. A write followed at once by a read returns the written bytes.